City labels on the world map can run off the map or sit right against its edges. Today a label is only kept horizontally within the map's width, so text near the top or bottom can leave the map. The labels, including their shadows, should stay a small margin inside all four edges so they remain fully legible.

Today PlaceCityLabels chooses above or below the dot from latitude and longitude, centres each text on the dot, and clamps it to 0 .. mapWidth. That horizontal clamp ignores the shadow drawn around the text, so a label pressed against the left or right edge can lose part of its shadow. There is no vertical bound at all, since the function never receives the map's height. A city near the north or south edge can therefore push its label off the map.

I will pass mapHeight as a new parameter and add a kLabelMargin constant of 2, so one named inset covers both axes and the shadow. Callers of PlaceCityLabels probably need to supply the height, and the implementation still needs a look to see how the shadow's extent adds to the text box. I am keeping the above/below rule as it is and only clamping the result. That keeps the latitude limits in the header comment true. Tests should place a dot at each corner and check that every label rectangle stays at least kLabelMargin inside the map on all four sides. They should also cover both settings of showTimes.